A new ledger created with CreateLedger has no users, so whoever creates it has to add the first user in a separate step afterwards. Creating a ledger should also be able to set up a named first user, so the new file is ready to log into at once.

CreateLedger takes a path, a catalog name, a sample flag, a year and a company name. It refuses an existing file or a nonzero year outside 1900 to 9998 with error 5, touching nothing. It has no way to set up a user. I am adding a trailing user parameter that defaults to "". Putting it last with an empty default keeps every existing call compiling and behaving the same. An empty string means no user is created.

The implementation still needs a look. It probably has to write the user record into the same tables the normal add-user path fills, and it should do so inside the creation step. That way a failure leaves no half-built file, and the "nothing touched" promise for refusals still holds. Tests should cover three things: a non-empty user exists in the new ledger, an empty user adds none, and a bad year with a user given still fails with error 5.